The test helper that builds hand-over lines turns numbers into text with std::to_string, which follows the process locale. Under a locale that uses a comma as the decimal separator, the expected lines come out wrong and the tests fail. The expected text should use a decimal point whatever the locale.

In handOverLines, the lambda n formats each double with std::to_string, then trims trailing zeros and a dangling '.'. std::to_string behaves like printf with "%f", so it gives six decimals and uses the C locale's decimal separator. If the test runner has a locale with a comma set, the output has a comma. The trim then leaves something like "1,5", and for whole numbers it leaves "1," because the check only looks for '.'. The expected lines would then disagree with what the settlement code writes.

I'll switch to zuv::data::formatFixed(x, 6) from data/number_text.h. That keeps the same six-decimal width, so the trimming logic stays valid, and it probably always emits '.'. It makes more sense to use the project's own formatter than to set the locale inside the test, because then the expected text comes from the same kind of code the production side likely uses. I still need to confirm that formatFixed ignores the locale. A test should cover whole numbers and fractional values under a comma locale.